Saved searches cannot keep a "keys last written" time limit. The limit is lost when a search is saved and reopened. Saved searches should keep the limit. A file without one should still be byte for byte what older versions write, so older versions can still open it.

Today the saved-search criteria hold the roots, the options, the "all" flags and three boxes of rows, and that is all. The QMX layout ends after the data rows. A time filter the user sets therefore never reaches the file. I add a TTimeFilter member, fTime, to TSearchCriteria, which needs the keytime header. The defaulted operator== then covers it too, so round-trip tests pick it up, but the fuzzer compares field by field and needs fTime added to its comparison.

For the format I want a named field after the rows rather than a version bump. The writer only emits "modified" when the limit isn't "any time", so old files and old readers are unaffected. The header comment has to document the field. Times go in as ISO 8601 UTC text, and "within the last" goes in as a count plus a unit index. The reader must reject an unknown field name, the field appearing twice, an out-of-range limit or unit, a negative count, and a time that parses to 0. It should leave the previous limit untouched on failure. Tests should pin the exact trailer bytes and each of those errors. CriteriaComplete also probably needs to accept a valid time limit on its own as a search.